The layout engine keeps its whole working state public: label and candidate lists, visit order, spatial grid, query-stamp counter and random generator. Tests reach into these fields, set the stamp counter near its limit and read raw generator draws, so any internal rework breaks them even when placement is unchanged. The state should be private, with labels and candidates readable but not writable from outside. The initial and improvement passes, and the box-overlap rule, should be testable on their own, with plain inputs, instead of only through a full solve.

Today every data member of Quillset but addInProgress is public: config, labels, candidates, visitOrder, grid, visitStamps, queryStamp and rng, plus helpers like nextQueryStamp and shuffleVisitOrder. The solver works directly on the engine object. scanSum, for example, takes a const Quillset& and walks engine.labels. The solver tests use this freely. They drive nextQueryStamp across INT32_MAX, seed visitStamps with stale values to check that a wrap mid-solve changes nothing, assert that the grid build gives a positive queryStamp and the scan build zero, compare visitOrder to {1, 0}, and pin the next rng() output after the worked example.

Those checks test bookkeeping, not placement. The header I am moving to drops visitStamps, queryStamp and nextQueryStamp from the class entirely, so the wrap tests have nothing left to act on. How the grid avoids counting a label twice after that still needs a look in the solver, but it is no longer engine state a test can set. I remove those tests rather than carry them over.

My plan is to move the fields under private and give read-only span accessors for the label and candidate records. The alternative is to keep the fields public and just stop using them in tests, but that leaves nothing to stop the next test from relying on them. The passes become free functions declared in a solver header. They take labels and candidates as spans or plain vectors and a SpatialGrid pointer, where a null pointer means the all-pairs scan. overlapArea moves out of the anonymous namespace into that header so tests can call it. The intake tests, and anything else reading engine.labels or engine.candidates, switch to the accessors.

The worked example keeps its costs, chosen anchors and boxes but drops the visitOrder and rng assertions. The empty-solve test used to read the stamp, grid rows and one raw draw. It becomes a behavioural check instead: an engine that has solved with no labels reports an empty layout, then places the usual scene bit-for-bit like a fresh engine, so it cannot have consumed random draws. The "label outside every cell" test can no longer read the engine's grid. It configures its own SpatialGrid at 1000 by 1000 with 100, which probably matches what solve uses, and checks that the wide label's object range is empty there.

For the passes themselves I build two labels from a real engine and copy the records into vectors. Label a sits at (100, 100, 140, 140) and label b at (110, 60, 150, 75). initialPass should give both their top anchor, since a's box misses b's object and b's box only touches it. I then force b onto its bottom anchor over a's box and assert that overlap is positive. With the visit order {1, 0}, improvementPass should report exactly one change, move b off a's box, and leave a on its top anchor. A second pass should report zero. I run it both with the grid (filled with object boxes first, then current boxes) and with the scan, so the two paths are pinned to the same result.

overlapArea gets its own table test, run with the arguments in both orders. Boxes that share an edge or a corner give 0, a quarter overlap gives 25, a box inside gives its own area, and a NaN coordinate gives 0 because every strict comparison fails.